When a hire receipt (passenger or driver) is printed again from the hire list, the printout looks identical to the original. A duplicate cannot be told from the first copy, and nobody can tell how many times it was printed. Reprints should say "CETAK ULANG ke-N" and be counted per receipt.

Today PrintNota takes only the kind, key and show mode. It fills the company variables, optionally the logo, and then runs the report, or warns "Data tidak ditemukan" when the query is empty. Nothing records that a receipt was printed before, so the layout has nothing to show. I add a trailing `bool reprint = false` to PrintNota and PrintNotaSafely, so existing callers keep first-print behaviour. Only the hire list's receipt actions pass true. Design mode never journals.

The count comes from the journal, not from a column on the hire, so each reprint is also an audit entry. I journal before the report is shown, so a reprint that then fails still counts. That means the empty-data check must move ahead of the journaling, so a missing receipt is not recorded. The variable "CetakUlang" is always set, empty on a first print, because the layouts reference it. A test should print once and see no marker, then reprint twice and see ke-1 and then ke-2. It should also check that the journal grows by two, and that the golden receipt puts the marker above the company name.